Today kalvex-cli only prints plain text, so scripts that run read, info, ports or diff have to scrape human-oriented output. When a read fails halfway, a script can also mistake partial text for a result. Please add `--format json` (with `text` staying the default) so these commands print exactly one JSON document on success and nothing on stdout when a read fails. Any other format value should be refused. For service work, both the CLI and the desktop app also need a `--trace FILE` that records every byte sent to the board, its reply and the timing.

Right now the CLI has one output style, text. There is also no way to see the raw link traffic. The options in CliOptions and AppOptions have no trace file, and CliSession::open goes straight to choosing the device. I want the trace started in CliSession::open before the port opens, and in the GUI's main right after the application names are set. If the file can't be opened, the CLI should report why and exit with kExitFile, and the GUI should fail, because a silently missing trace is useless for service work.

For JSON, the key rule is all or nothing. A read of W300 and D302 must not print half a document if the board goes quiet after the first value. So the command collects every value first and serialises once at the end. The alternative, streaming each value as it arrives, would fit the text path but would break a parser reading the output. I'll build the output through QJsonObject, so keys probably come out sorted, which gives stable output to compare against. Restricting `--format` with CLI::IsMember means a value like xml is rejected during parsing, which shows up as exit code 1 before anything else happens. Because `--trace` and `--format` are global options, bash completion has to know they take values. The completion generator currently seeds its list from the top node and then adds every node, probably including the top one again, so I'll sort and de-duplicate that list.

The test needs to pin down several things. A full JSON read gives the exact document. A read interrupted with the simulator's silentAfter fault 8 bytes in, with retries at 0, gives exit 2 and empty stdout. `--format xml` gives exit 1 and no output. `ports` accepts the device after `--` and reports device, empty description and usb false. Options must work whether they come before or after the command. silentAfter has to be reset to -1 afterwards so later runs aren't affected.

For the trace, the test counts lines against the board's received() delta: one line per byte. It also checks the first line's shape, which is a timestamp token, "sent FF", a two-digit hex reply and microseconds. FF is probably the attention byte. Finally, `info` in JSON only needs parsing, a check of the port field, and a check that firmwareRevision and spindles are present, since their values depend on the simulated board.